A bridge function can outlive its document. A page that has navigated away, or is being unloaded, can still call native commands, and those calls are judged by whatever the frame shows by then. Command names are also cut at the first NUL byte, so the name that gets checked is not the name the page sent. I want a call from a document that is no longer its frame's current one refused outright, and names kept byte for byte. Tests should pin both, plus how a body with trailing bytes is handled.

Today `route_call` refuses only when no `PermissionCheck` is supplied. Otherwise it asks the check and routes. The GTK side reads the name with `&s`, so it stops at an embedded NUL. It reads the frame URI as the frame's address at call time, which may already belong to the next document. I am giving `IncomingCall` a flag saying whether the calling document is still current. The web extension tracks per-frame generations and "pagehide", and sends the name as a byte array.

The router refuses a stale call with the same "Command {} not allowed by ACL" text as a missing check, and it never consults the check. An allowing check must not rescue a stale call, and its side effects should not run either. I could instead have passed staleness into the check and let it decide. But the call is refused no matter what the check says, so putting it in the router keeps every check from having to remember it.

In the test fixture I need a counter of check invocations. The first test builds a stale call with an allow-everything check. It expects zero check calls, zero handler calls, and a rejected answer whose text carries the full name with the NUL escaped as \u0000. The second test expects `seen_key` to equal all 22 bytes of a name with a NUL in the middle, and expects the refusal to echo the whole name. The third sends a body of "{}" followed by a NUL and junk. It expects the handler not to run and the answer to start with the "invalid IPC body for command desktop_cache_get: " prefix. That way trailing bytes stay the JSON reader's error and the body is not silently truncated.